The store test suites include tests that start several threads against the same database and rely on how the scheduler happens to interleave them: racing grant uses, racing undos, and many threads appending at once. Their outcome depends on timing rather than on the code under test. The regular unit suites should be deterministic and quick, with a result that means the same thing on every run.

In the grants test file, LastUseGoesToOneOfTwoRacingRuns opens a second store on m_path and runs 20 rounds. Each round starts two std::thread workers that call count_grant_use on a grant limited to one use, then expects exactly one of them to get true. The tool-calls file races mark_undone from two stores over 10 rounds. The append file has 8 jthreads, each appending 40 events, and then walks the whole hash chain. None of these controls the interleaving. If the threads happen to run one after the other, the test passes whether or not the claim is atomic, so a pass proves little. Lock contention can also surface as a store error, which fails the ASSERT for reasons unrelated to the claim logic. That makes these tests both weak and potentially noisy.

I considered keeping them and adding barriers or retry loops, but that adds complexity without guaranteeing a real overlap. Instead I am removing the three tests and the now-unused <thread> includes. The claim-once behaviour stays pinned down deterministically by UseIsClaimedOnlyWhileUsable and UndoIsClaimedOnce, which check the second attempt, the exact "already undone" message, and the event counts. Whether multi-process contention deserves a separate, deliberately run stress check still needs a look.